The service functions (connection test, memory dump, program download and font download) always show the built-in English "Connect" and "Disconnect" in their progress and error messages. A loaded language file can replace these texts, but its replacements never reach these functions. The service progress should show the same translated connection texts that the language file supplies, so a German user sees "Verbinden", not "Connect".

Today every service function reads its connect and disconnect step labels from `context.texts.connect` and `context.texts.disconnect`. These come from a small `ServiceTexts` struct inside `ServiceContext` that defaults to "Connect" and "Disconnect". Callers build the context with `{}` for that member, so the language file's values probably never get in. The table transfers already share these texts through `Texts()`, which the language file fills as `ConnectText` and `DisconnectText`. Rather than make every caller copy those strings into the context, I will have the service functions read `Texts()` directly, drop `ServiceTexts` along with the `texts` member, and update the header comment. That removes one source that can drift out of step with the other.

In `DownloadProgram`, the connect label covers the login, `BeginProgramLoad` and the sync-pattern failure, and the disconnect label covers the `EndProgramLoad` failure. The same swap applies in `TestConnection`, `DumpMemory` and `DownloadFont`. Each of these files needs `model/Texts.h`. Context initialisers in tests lose their trailing `{}`. Since `Texts()` is global state, tests that change it must reset it in `TearDown`. A test should set `ConnectText` to "Verbinden", force a login failure, and check that both the result message and the progress statuses use it.